When the editor's window layout is saved with the histogram panel open, and in some cases after it has been closed again, the next start crashes while the panels are put back in place. The saved layout should come back cleanly whatever panels were open. The Window menu's History, Layers and Histogram entries should match which panels actually appear.

The constructor calls restoreState with the saved "windowState" straight after wiring up the crash report and toolbar. That happens before the palette dock exists, because the palette is made in LateInit. LateInit then calls restoreState a second time once pPalette is in place. Restoring into an incomplete set of docks, with the histogram panel among the saved ones, is the most likely cause of the crash inside the dock layout. The early restore adds nothing that the LateInit one does not already do. So I drop it and leave a comment in its place explaining why the layout only comes back in LateInit.

With a single late restore, the visibilityChanged connections probably do not cover the initial state. The window is not shown yet, so hiding or showing a dock during restoreState may not emit the signal. After the restore I set the History, Layers and Histogram actions from each panel's isHidden(). Palette keeps its existing setChecked(true).

A test has to run a fresh editor process, so the restore runs at startup. It writes each state into a temporary XDG_CONFIG_HOME: one saved with the histogram open, one after closing it. It waits for the scratch instance directory to appear, then for the event loop to lay the panels out. It checks that the process is still running, then terminates it and expects a normal exit with code 0.